While a batch converts, the main window's preview goes stale: it only shows pictures of files that are not being converted. Users want to see the picture currently being converted, refreshed a few times a second, for the file they select. The conversion output itself must not change.

Right now SetUpRunOutputs reads each file's input stream values and plans the output with PlanOutput. It then passes plan.Options to component.SetOutput. Nothing in that path ever asks the component to run the custom hook, so the window has no way to get frames during a run. The component already supports a per-output custom hook. I am adding an interval for it, in milliseconds, carried in the output options and converted to microseconds in the task settings. So the simplest way to get a live picture is for the run setup to turn the hook on, rather than having the window poll the engine.

I only enable the hook when the run settings ask for a positive LivePictureIntervalMs. Outputs that have video disabled, or whose input has VideoWidth of 0, are skipped. Audio-only jobs therefore never pay for the hook. The window sets 250 ms. Its hook sets update to false so the encoded picture is left untouched. It copies the bitmap and queues the copy to the GUI thread, dropping it if the run has changed. A test should check that the hook is set only under those conditions and that the output is unchanged. The benchmark's --preview option measures what the live view costs.